The wantlist has several rough edges. If the user clears an entry's notes and saves, the service quietly keeps the old notes, yet the app reports success as if it had saved something. Copy link and Open in browser hand out the entry's API address, which is no page a browser can show. List lines don't follow a language switch. The item menu also offers Save and Remove on someone else's wantlist, only to refuse them afterwards. Wanted: an honest message when nothing changes, the release's web page, localized lines, and a menu limited to what is allowed.

Several things are wrong in the wantlist page, and I want the tests to describe the right behaviour. Saving currently sends the notes and rating and then refreshes. Blank notes are never sent, though, and the service keeps whatever it had. So a user who empties the notes and leaves the rating alone gets "saved" and a reload even though nothing changed. The collection page has the same problem with emptied field values and should get the same treatment there. In both places the user should hear "EmptiedTextKeptMessage" and nothing should be sent. If the rating did change, only the rating goes out: the query is "rating=1", followed by the usual StatusSaved, StatusLoading and "Loaded 2 wantlist item(s).". I'll cover both cases in one table-driven test. The notes are set to a single space, because blank means whitespace too.

Copy link and open-in-browser take the selected entry's address, which is the API URL under /users/me/wants. That is useless in a browser. I'll build the release's web page from the entry's release id instead, for example /release/1867708 for the first entry and /release/200 for the second. When nothing is selected, the pasted link stays the fallback. The editor box still shows the API address at its end, and the language-switch expectation keeps it.

The list lines are built once by wantlist_item_line(entry) with no words passed in, so they stay in the old language after a switch. I'm changing the line builder to take the Localizer, and editor_text to take it too instead of two loose label strings. After switching to Polish, the second item should read "Miles Davis - Kind of Blue. " plus the Polish rating label and " 9.", and the editor box should begin with that same line. The old expectation used the fixed LINE_B constant, and that has to go.

The ownership check is the subtle part. The test used to type "someone" into the user box and expect refusals. But the change applies to the wantlist actually shown, which reload_wantlist records in paging.wantlist_user, and not to whatever text happens to be in the input. So the test should set paging.wantlist_user directly to "someone". The collection test gets the same change, setting collection_owner. The item menu should also stop offering Save and Remove for another user's wantlist. That means the tests open the context menu before choosing an item, everywhere, including on the results list and the collection list. For the refusal checks I'll call the bound actions "save-wantlist" and "remove-wantlist-item" through run_action, since the menu no longer shows them. They must still report NotSignedIn and send nothing.

There are two smaller fixes. In the add-to-wantlist refusal test, the state write sits inside an if, so it silently does nothing when the lock is held elsewhere. I'll make that an ASSERT_TRUE with a message, and do the same in the collection test's read. Some plain action calls in this file also switch to a shorter fixture helper, act; I still need to check that it exists in the fixture, or add it.

On the production side, reload_wantlist now takes the user explicitly and runs through run_step with a request context. That should keep paging.wantlist_user accurate for the ownership check. I still need to check how the save path decides that the notes are emptied, and that the rating comparison uses the stored entry. The collection tests also need a real value typed into the field box before the failure cases, so those saves are actually sent.